An index criterion given to `--select` (tower, association and the like) is matched the way the chooser opens on typed text. A short or mistyped text therefore quietly picks whatever entry comes next: `association=Y` lands on Yorkshire, and `tower=Zzz` just reports "No Match Found". Users running the command line need an entry named exactly: by name, by the initials or abbreviation typed in the chooser (letter case ignored), or by `#KEY`. A text that names no single entry should be refused with a clear message and exit status 1, while the old guess stays available when asked for. Standard error should also state which entry each index criterion used.

Today the search text of a chooser criterion is turned into a key in two places, each with `FindEntry(searchText, 0)`. One is inside `SelectWithoutChooser` and the other is in the analyse command's `LastSelection`. That lookup gives the entry the chooser would highlight, so any prefix resolves to something and the user never learns what was picked. I want one resolution that runs before selecting. `ApplySelectionOptions` will call a resolver built on `ResolveEntry`, exact by default and nearest only under `--nearest`. It stores the key in `step.state.chosenKey` and writes "LABEL: KEY NAME" to standard error. `SelectWithoutChooser` then only checks that `chosenKey` is non-zero, and `LastSelection` reads the same key rather than repeating the lookup and possibly disagreeing. Because the steps are now written to, `ApplySelectionOptions` and `LoadSelectedLedger` take non-const options. On a refusal the message is the label plus the resolver's text. When there are candidates and `--nearest` is not set, it also hints at `#KEY` or `--nearest`, and the exit status is 1.

In the tests, `association=Y` becomes `association=YACR`, and standard error must carry the tower line and then the association line, in step order. The "No Match Found" loop now expects the Leeds tower line before the message when an index criterion precedes the failing range. `tower=Zzz` comes out of that loop, because it will probably be refused at resolution with the resolver's own message rather than reaching the selection. That refusal is worth its own test.